Users can only encrypt with digit-only seeds. They want a "Seal Whole Files" choice in the Action menu that lets them type any text as the code. It should be off by default and remembered between sessions. The menu-layout test must list the new item in its place.

Today the Action menu holds "Encrypt Image(s)", "Decrypt Image(s)", a separator and "Reveal Codes", in that order. The menu test in FormCryptTest compares each bar menu against an exact ordered list of item texts. So adding a checkable "Seal Whole Files" item under Action breaks MenuHoldsEveryItemInOrder unless the expected list for Action1 grows by that entry. I add it last, right after "Reveal Codes", with no separator, because BuildMenu appends it directly after RevealCodes1. The Page and Help lists stay as they are.

This test only pins the menu text and order. Behaviour belongs in the job tests. Those cover the item being checkable and unchecked at first, the digit filter on both seed edits being lifted while it is on (including pasted text), and "Reveal Codes" still toggling echo mode. They also cover the checked state surviving into a new window and the settings being cleared afterwards.